When the program's local web server is not running, the broadcast player still builds its page address on the server's fixed port. Whatever else listens on that port then receives the stream address. The player should load no page unless the program's own server has actually bound a port.

Right now PlayerPagePort() takes no arguments. Its comment says it returns the local web server's fixed port until the server runs. PlayPageUrl and StopPageUrl build a 127.0.0.1 address for any port they are given. So when our server is down, the player page is loaded from a port some other process may own, and the stream URL, which can carry a key, goes with it.

I plan to make PlayerPagePort report only the port CWebServer actually bound, and 0 while it is not running. It will take the server as a parameter, defaulting to CWebServer::Instance(). That keeps existing callers unchanged and lets a test pass its own server on port 0. Both URL builders will return an empty string for a port of 0 or below, so the player loads nothing.

Tests should check three things. PlayPageUrl(0, …) and StopPageUrl(0) are empty. A server started on port 0 reports its bound port, and 0 again after Exit(). With no server running, ProcessPlayerStart leaves the player with no page. The form code that loads the address probably also needs a look so it skips an empty address.